Pictures decoded in a helper process do not match what the program produces in-process. The helper reads every file with a generic image reader and stretches it to 100 x 100, while the catalogue's own thumbnail making picks a decoder by file size class and type and honours the constrain-proportions setting. The helper's viewer pictures also do not go through the viewer's own decoder. As a result, the same file looks different depending on whether a helper was used. The helper's answer must equal the in-process answer for every route, including the size text the catalogue shows.

Today the helper's thumbnail path in localdecoding opens the file with QImageReader, records the reader's full size, and scales the image to 100 x 100 with IgnoreAspectRatio. The viewer path reads the whole image and shrinks it to the screen only when it is larger. The header comment claims this is "the same code on both sides", but it is not. The catalogue builds entries through makeEntry with Decoders::forThumbnails(), which chooses a general decoder, an importer or a JPEG decoder depending on the file's size class and type, and it respects constrainProportions. The viewer uses decodeForScreen. So whenever a file takes a route other than the plain reader, the helper returns a different thumbnail. It also reports a pixel size where the catalogue expects its own size text.

My plan is to have the helper call exactly those in-process functions. decodeThumbnailHere builds an AcceptedFile from the request's path and isjpeg flag, calls makeEntry with the thumbnail decoders, and returns the entry's size text and thumbnail. decodeViewerPictureHere returns whatever decodeForScreen gives. I could instead teach the helper's reader-based code to mimic each route, but that would drift again the first time the catalogue changes. Calling the real functions makes equality hold by construction.

Because the catalogue shows a size string such as "1600 x 1200" rather than a QSize, I am replacing DecodedPicture with HelperPicture, which carries a sizeText QString and the picture. The wire format changes with it. picturePayload writes a 32-bit length and the UTF-8 text, capped at maxSizeTextBytes of 64, in place of the two signed full-size numbers. picturePrefixBytes grows to 20 + 64 so the reply bound still holds. parsePicture rejects a declared length above 64 and no longer checks for negative full sizes. DecoderPool::Result flattens to outcome, sizeText and picture, and viewer results simply carry no text. Every user of result.decoded, including the tests, moves to the new fields.

There are a few edge cases. Text longer than 64 bytes is truncated by the sender and refused by the parser, so the two sides must agree on the cap. The viewer reply's empty text costs only the length word. A decoder that fails still yields nullopt, which maps to no picture as before. I also want to check that the test helpers in isolateddecoding round-trip constrainProportions and isjpeg faithfully.

The main test should cover one row per route rather than a grab-bag of images. That means a small PNG for the general decoder and a medium PNG for the importer. It also needs a medium JPEG for the JPEG decoder and a large JPEG above the screen for the importer and viewer shrinking. Patterned images compress too well to reach the larger classes, so I am adding a seeded noise generator, QRandomGenerator(7), to keep the files reproducible. JPEGs are saved at quality 95, and PNG patterns get alpha. Each row carries minimum and maximum byte lengths: 0 to 10239, 10241 to 1023999, and 1024001 upward. The test asserts the written file falls inside its range, so a codec change cannot silently move a row into another class; the bounds deliberately step one byte clear of the values between classes.

For each row the test runs with constrain both true and false. It compares the helper's entry against makeEntry run in-process: path, name, the "W x H" text, and the thumbnail converted to 32 bits. The viewer picture is compared against decodeForScreen. The test still checks the sandbox flag and that only one helper was started. The crash-recovery test should now check sizeText "40 x 30", and the concurrency test should read result.picture.